Screen reader users get no useful window names in Habitara. The main menu and the acknowledgments viewer opened from it have no spoken title, so a blind user cannot tell where they are. Each screen should announce a meaningful name, and the page viewer should include its page position.

In intro0::Form_Load the main menu sets its picture and option colours but gives assistive technology no window name. In Label2_Click the acknowledgments case loads the two pictures into the teacher viewer, sets the colour, starts Timer1 and shows it. Nothing tells a screen reader that it is the acknowledgments. The same viewer also serves key facts and teacher's notes from the topic menu, so its name has to be set by whoever opens it, not fixed in the viewer itself.

For the menu I pass accessible::nameWindow a lambda that returns a constant "Habitara: main menu". It is a lambda so that it matches the other screens, most of whose names depend on captions. For the acknowledgments I call the shared namePages helper from reading/pages.h with viewer.Label1 as the counter. That way the name picks up the page counter when Label1 is visible and reduces to plain "Acknowledgments" when it is hidden. A test should check both forms of the name and that the main-menu name is exact.